The preloaded test shims that the fault and stall tests inject into the game have inconsistent header comments. Each one should open with a one-line summary of what it does to the game, with the details after it. One long line should also be wrapped to fit the line width, so the shims stay easy to scan.

This shim refuses the first REFUSE_CONTEXTS requests for an OpenGL context by wrapping glXCreateNewContext. Its header runs the purpose and the details together in one sentence. The sibling shims for the stall tests have the same problem, including the ALSA trial-child slowdown and the SIGALRM storm. I am giving every shim the same shape: a short first line saying what it does to the game ("its first OpenGL contexts are refused"), then the existing explanation. The explanation stays roughly as it is, with only its wording trimmed.

In the same file, the dlsym lookup of the real glXCreateNewContext sits on one line with its cast and runs too long. I am moving the assignment onto its own line under the if. Nothing changes in behaviour: refuse() and the RTLD_NEXT lookup stay as they are. The existing fault tests need no change and should still pass.